The Reloads tab lists every session start on its own line (session, turn, date) and says nothing about the kind of game or whose turn it is. It also does not show how many loads a game legitimately needs. That makes repeated loads of the same turn hard to spot. The tab should show the game kind, whose turn it is, and the loads needed against the extra ones. It should also list session starts grouped by turn, using the session numbers the game itself gave, with reloaded turns standing out.

Today the header declares SessionLineText, which formats one session per line with a running index, the turn and the Replay-style date, e.g. "  3    17 3320BC". That index is only the position in the list, not the game's own session number. And one line per session means a turn loaded five times shows up as five scattered rows. I want one line per turn instead: "Turn 228 (1590AD): loaded 5 times, sessions 27 to 31", or "Turn 21 (3160BC): session 2" when the turn was loaded once. So the declaration becomes TurnLoadsLineText, taking a turn and the vector of session numbers, and the header needs <vector>. The numbers come from the reading side. It parses the number out of each session message and counts unnamed sessions back from the session counter.

I format the numbers as a range when they are consecutive and as a comma list otherwise. The date string gets its leading padding trimmed so it sits inside the parentheses. Turns with more than one session are coloured red. The comment on BuildReloadsContent must now describe the new fields: kind, turn player, humans, needed, extra and note, plus the summary. The captions table changes to match. The old SessionLineText definition stays in the implementation file for now, so I should check whether any other caller still uses it. Tests should cover a single number, a consecutive range, a non-consecutive list, and the date trimming.